Little-endian 16-bit helpers are duplicated across the mouse protocol code. The setting-report builder has its own writer, the info decoder has its own reader, and the macro code has a third writer. They take different argument shapes. I want one shared way to read and write these 16-bit fields, so byte-order handling is defined in one place and cannot drift between files.

Right now this file has a private PutLe16 that takes the report buffer plus an offset. It writes the low byte at that offset and bits 8–15 at the next one. The macro file has another PutLe16 taking a raw byte pointer and using its Low helper. The info decoder has Le16, which reads a buffer at an offset as the low byte OR'd with the next byte shifted left by 8. I'm dropping all three local copies in favour of a shared PutLe16 and GetLe16 that take a pointer to the first byte. The pointer form is the one that works for both report buffers and macro byte streams, so the buffer-plus-offset signature goes.

In BuildSettingReport, the call sites become &report[8] for the DPI value and &report[6] and &report[8] for the light and deep sleep values. The decoder reads from &a[18 + 2*i], &a[37] and &a[39]. A shared header probably has to declare these helpers, and the files that used the local versions need to include it.

The written bytes must stay the same: low byte first, then bits 8–15, with anything above that dropped. A test should round-trip values such as 0, 0x00FF, 0x0100 and 0xFFFF, and check that the setting and sleep reports are byte-identical to before.